The main window's plot has a canvas but no interactive navigation. Users cannot zoom to a box, pan, step back or forward through views, return home, or read cursor coordinates the way they can in a standalone figure window. The embedded plot should offer the same navigation.

Right now the main window only owns a FigureCanvas, which sits in plot_pane_. view_.draw_now just calls canvas_->draw(). A NavigationToolbar already exists, and FigureWindow uses one; its tests drive zoom, pan, back, forward, home, the key shortcuts and the coordinate readout. So I plan to reuse that class here and not write new mouse handling in MainWindow. The header needs a forward declaration, a toolbar_ member that starts as nullptr, and a toolbar() accessor next to canvas().

In build_ui I create the toolbar on canvas_ and add it to plot_pane_ below the canvas. connect_plot assigns the draw_now lambda and dereferences toolbar_, so build_ui probably has to run before it; I need to check the constructor order. A fresh plot, meaning a full redraw, should clear the view history, so draw_now also calls reset_history(). Otherwise back would return limits from an earlier dataset. The toolbar's save action should go to hooks.save_image. A test should cover this: after a zoom and then a redraw, back must not bring back the old limits.